The test fixture always runs as the user set up at construction and has no way to switch to another user. Tests need to log in to the back end as a different user, including with wrong credentials, and see whether the service accepted the login. Rejections must be reported, not thrown.

The fixture's setup logs in once through GatewayLogin with the configured user, then creates settings, the DAL option and globals. CurrentUser keeps the token and user name that later calls depend on. Nothing lets a test re-authenticate as someone else. Running the whole setup again would rebuild settings and globals, which is more than a login needs. So I want a small method that only does the back-end login again, using the stored service port and account. GatewayLogin probably throws EDumoError on refusal, so I need to include Errors.h.

For edge cases, I clear CurrentUser.Token before the call. That way a refused login cannot leave the previous user's token in place for the route table. I catch EDumoError and return false. I set UserName only after a successful call, and I still return false if the token came back empty. Tests should check that valid credentials return true with the new user name, and that a bad password returns false with an empty token.